Adding a data area currently accepts any folder name under the place path. That place can be one that holds more than data, such as the system, home, ini or temp directory. Adding a data area there should be refused with a warning, the same way delete, paste, restore and new-data creation refuse such places, so that later operations on the row cannot empty or replace it.

Today TDataAreaAdd::Run checks the typed name for bad characters. It then builds the path from ctx_.List.PlacePath plus the name and goes straight on to the duplicate check through store.IsDataPathToroku. Nothing stops the new row from pointing at a place the application itself lives in. Delete, paste, restore and creation can later empty or remove the row's folder, so such a row is dangerous from the moment it is registered. The folder-place test that delete used to keep to itself is probably being moved into a shared guard, IsDataFolderPlace, fed with ctx_.Facts(). Calling that guard is better than writing a local check that could drift from the others.

I put the check right after the path is built and before the duplicate lookup. It warns with its own message suited to registration and returns false. I should also look at TServerAreaOps::AddDataArea, which probably needs the same guard. A test should try a name whose path resolves to the home or temp directory and expect refusal with nothing registered, and it should confirm that an ordinary subfolder is still added.